Several test suites each build their own ConfigurationInputs by hand. Each copy repeats the same environment-lookup lambda, the home and vesk_home paths, and the build URLs, and the about URL is not the same across them. The tests should set up configuration in one consistent way, so that a change to configuration inputs only needs to be made in one place.

The configure() helper in this engine test support header fills in ConfigurationInputs field by field. It wraps the std::map environment in a lambda that returns std::nullopt for missing names, sets home_directory, sets vesk_home to home plus "/vesk", sets base_url, hardcodes about_url, and sets ca_bundle_file_name from TestCertificates. The server-backed fixture repeats this almost exactly, and the config unit tests repeat it too but with a different about URL. I am moving all of this into one shared test helper that takes the OS name, environment, home, vesk_home, base URL and an optional CA bundle path. configure() then becomes a single call that keeps its current signature, so its callers do not need to change.

I am not adding a new overload of load_configuration. The production API should stay as it is, and only the test-side construction should be shared. Because the about URL is now common, the config test's ABOUT_URL expectation has to follow the shared value. The config tests do not pass a CA bundle, so the helper has to handle that argument being left out. Whatever map type Environment names should probably come from the helper as well.